A repository URL that starts with ";" is accepted today, but it does not survive a round trip through the list file. It comes back as a comment, and the server is lost. Such URLs should be rejected up front, while names starting with ";" stay allowed.

Right now is_valid_repository_url accepts anything up to longest_url that survives_reader lets through. That check rejects white space at either end and before a ";", but a leading ";" passes. The problem is in how the writer emits the value: it puts a blank after "=", so "Server = ;http://a" has " ;" in it, and the reader treats that as the start of a comment. The fix is to refuse a leading ";" in the URL validator itself, with a short comment giving that reason. I could teach survives_reader about the separator instead, but names go through the same helper, and names are written differently. A name like ";a" has to stay valid. I also need to update the header comment describing the URL rules.

The tests should pin down both sides. ";http://a" is invalid as a URL. ";a" stays valid as a name. In the combined limits test, a name starting with ";" paired with an ordinary URL passes, and a URL starting with ";" fails.